When the engine is asked for a font alias and no configuration file names it because no configuration file exists at all, the error tells the user nothing useful. It does not say which places were searched, and it does not say how to get a configuration. The wanted outcome is a single clear sentence in that error. The sentence names exactly where the lookup went: the file PELLORY_ENGINE_CONFIG points to, the XDG or HOME config location, and /etc/pellory/engine.conf. It also says that "make run" creates a configuration and that a catalogue from pellory-mkcatalogue needs an [alias fonts] section naming its directory.

FindConfigFile already walks a lookup order. It takes PELLORY_ENGINE_CONFIG if it is set, otherwise a per-user engine.conf under XDG_CONFIG_HOME or HOME/.config, and then /etc/pellory/engine.conf. When none of these exist it returns nullopt. The existing LookupOrder test covers the case where the variable names an absent file. The caller that reports an unconfigured alias has only that nullopt to go on, so it cannot say where it looked. I want a companion function, declared beside FindConfigFile, that builds the explanatory sentence for a given alias. It should follow the same environment logic, so the wording always matches the branch FindConfigFile actually took.

There are four distinct situations, and each needs its own wording. If the variable names a non-file, the sentence should say so with that path and nothing else. That matches the fact that a set variable wins and the other places are not tried. If the variable is unset and XDG_CONFIG_HOME is set, the user path is XDG/pellory/engine.conf. If XDG is unset but HOME is set, it falls back to HOME/.config/pellory/engine.conf. If neither is set, the sentence says so and mentions only /etc. Every case ends with the same advice about "make run" and pellory-mkcatalogue's [alias fonts] section. I keep that advice as one tail so the four openings stay grammatical with it.

Testing this needs variables to be absent, not just changed, because "not set" is a real branch. ScopedEnv therefore needs to accept an optional value, unsetting the variable for nullopt and still restoring the old value afterwards. The declarations are nested inside the loop, so each case restores the environment before the next one begins.

The test builds the expected sentence in full for each case under a scratch directory, and it also checks that FindConfigFile still returns nullopt so the two functions agree. A machine with a real /etc/pellory/engine.conf would find a file, so the test skips there rather than fail. The alias argument goes in as "fonts", and the expected text contains that word only within the shared tail ("this machine's fonts" and "[alias fonts]"), so the alias apparently does not appear in the four openings. I will check how the caller splices the sentence into its error.